Several source and test files no longer match the project's clang-format style, so running the formatter over them rewrites them. In the build runner tests, the tested header is not included first, POSIX headers sit in a separate block, and a few one-line loops and assertions run past the column limit. Sibling tests and the build runner source and header have the same drift, including misaligned trailing comments. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs carry only real edits and not formatting noise.

Right now the build runner test includes gtest first and puts <unistd.h> in its own block after the standard headers. Its own header, codegen/build_runner.h, comes last among the project headers. The project's formatter style wants the file's main header first, then one block of angle-bracket headers sorted together, then the standard library, then project headers. Some lines are also too long: the loop that fills LangMsg, the loop over childPath cases, the long-folder childPath assertion, and the loop that writes the stale User.bin, User.o and User.out files. Each one puts a single statement on the same line as its for header or packs a whole assertion onto one line.

I will let the formatter do the rewriting and not adjust lines by hand. I could instead loosen the config to fit the current code, or fence these regions off from formatting, but either would leave the style uneven across the tree. The same pass covers the code library test, the process test, build_runner.cpp and build_runner.h. In the header, the trailing comments on the kMsg constants, the BuildView fields and the RunOutcome values are realigned. In the source, the includes are regrouped and a few long expressions are wrapped, such as the trimEnd condition, the copyFile calls and the errorLines assignment.

Moving the include order has one effect beyond looks. With codegen/build_runner.h first in the test and codegen/code_library.h and app/process.h first in theirs, each header has to compile on its own. If any of them quietly relied on something included earlier, the build would now fail, and I would fix that in the header, not undo the reorder. Merging <unistd.h> and <fcntl.h> in with <gtest/gtest.h> only changes their order, which should be harmless for these headers.

No logic changes, so no new test is needed. What has to hold is that the whole test suite still builds and passes with the same cases and expected strings, for example longFolders + ":/usr/bin" and the "File Error|Can't Open C-CodeLib.Txt|" message. A second run of the formatter should then report nothing to change.